The navigation policy lets too much through. A frame inside the page can load any other website, and can even replace the app's page by redirecting to our own scheme. A script's navigation or a redirect to an outside site still sends a request, and the main frame can be sent to outside sites or shown a data: document. I want the app's window and its frames to show only our own pages, the identity provider in the main frame, and inline content. Only a user's press should hand an outside address to the system browser. Saving a file the page made as a data: link must keep working.

Today `Decide` has three stages: new window, main-frame response and action. At the action stage an outside http(s) address is opened externally only when `link_or_form` is set, there is no redirect and there is a user gesture. A link or form without a gesture is refused. Everything else is allowed, on the idea that it may be a frame's load and that the main frame's loads are caught at their response. That catch is weak. `kMainFrameResponse` allows `IsLocalContent`, which includes data:, and turns any other web origin into `kOpenExternally`. By then the request has already gone out, and the browser opens even though nobody pressed anything. Frames have no response check at all, so an iframe can hold any site. A redirect to our own origin returns `kLoadInView` whether or not it is the main frame's own load, so a frame's redirect can replace the page.

What the decision needs is better information about the request. A single `link_or_form` bit can tell a script's `location` change from a click. But it cannot tell a pressed link from a submitted form, and I need that difference for data: links. I'll replace it with a `Trigger` on `NavigationRequest` (link click, form submission, other). I'll also add `main_frame_loading` so that the `kLoadInView` for the identity provider's return is granted only when the main frame is the one loading. Then "pressed" means a user gesture together with a trigger other than `kOther`, and only a pressed, non-redirect navigation to an outside site gets `kOpenExternally`. Everything else to an outside site is refused at the action stage, so the request never leaves the machine.

With that in place the response stages become backstops. I'll add `kSubframeResponse`: a frame may hold our own origin or inline content, meaning about:blank, about:srcdoc and blob. It never gets another site, not even the identity provider, which signs in in the main frame. For `kMainFrameResponse`, an allowed top-level origin still passes, and so do about:blank and blob. Anything else is refused instead of being opened externally, because whatever reaches that point came some way other than a press. I'll rename `IsLocalContent` to `IsInlineContent` and drop data: from it, since a data: document in the main window would run as an opaque origin inside the app.

Data needs its own rule. At the action stage I'll allow data: only when the trigger is `kLinkClick`. That covers a pressed or script-clicked download link, which is how the page saves a file it made. A download link never becomes a document. A plain data: link that would become one gets refused by the main-frame response check. A form posting to data:, or a scripted data: navigation, is refused outright. Redirects to non-web schemes stay refused, and mailto and tel keep their existing gesture and `IsOpenableUrl` rule.

Beyond this file, the request struct needs the new fields. Each platform's glue has to fill `trigger` and `main_frame_loading`, and has to call `Decide` with `kSubframeResponse` when a frame's response arrives. Those call sites still need a look on every backend.

The tests should pin down several cases. The identity provider's `?code=` redirect should be `kLoadInView` when the main frame is loading and `kRefuse` otherwise. A form submission to the identity provider should be allowed. https on the provider's host and port, a different port and `localhost` should be refused at the main-frame response, no longer opened externally. An outside site should open externally only when it is a pressed link or form without a redirect, and a script or redirect should be refused. Data: should pass as a link click and be refused as a form, a script navigation or a main-frame document. Subframe responses should allow our origin, about:srcdoc and blob, and refuse any other site including the identity provider.